Recording and replay each have their own copy of how a block is written: the lower-case hex text, the FNV-1a image hash, and the 20-byte cut-off between literal data and image data. Replay matches a device call against a recorded event by comparing those strings. If either side's format or cut-off drifts, every replay silently stops matching. The recorder and the replayer should describe a block in exactly the same way, with one definition of that format shared by both, so the two cannot diverge.

Today the recorder file keeps its own anonymous-namespace helpers. Hex turns bytes into lower-case hex, and Fnv1a returns a raw 64-bit hash. The constant kLiteralBlockBytes is 20. When a block's length is greater than that constant, the line gets an "fnv1a" field printed with "0x%016llx". Otherwise it gets a "data" field in hex. The replay file has near-twins, HexOf and Fnv. Fnv formats the hash itself with the same printf pattern, and the bare literal 20 decides between the two fields. Matching works only because these copies agree character for character. Nothing enforces that.

I'll make the recording side the single owner. HexText and ImageHash become public FWLib functions declared in the recording header, next to JsonQuoted, with a comment saying they are how a recording writes data. kLiteralBlockBytes moves to the header as an inline constexpr. ImageHash returns a string, not a number, and reuses the existing Number helper for "0x" plus 16 hex digits. That lets the recorder append its result directly rather than going through Append with a format string. The printf pattern then lives in one place. I could have kept Fnv1a returning UInt64 and let each caller format it, but then the formatting would still be duplicated, and the formatting is exactly what replay compares.

Replay includes the recording header, drops HexOf and Fnv, and uses kLiteralBlockBytes in both conditions. The boundary stays the same. A block of exactly 20 bytes goes out as literal data on both sides, because the recorder's test is "greater than" and replay's literal branch is "at most". The Reply helper, including the anonymised serial of '0' bytes, switches to HexText with unchanged output. Because the new functions sit outside the anonymous namespace, I need to check that no other translation unit in FWLib already defines HexText or ImageHash. The includes for snprintf and vector in the recording file should stay as they are.

Edge cases: a zero-length block with a non-null out still takes the literal branch and gives an empty "data" string, the same as before. HexText reserves up front, while replay's old copy did not, which changes nothing in the output. Number still pads to 16 digits, so hashes with leading zero nibbles keep their width.

A test should pin down that recording and then replaying a session with blocks of 20 and 21 bytes matches every event. It should also check HexText and ImageHash against known values, for example the FNV-1a offset basis for empty input rendered as "0xcbf29ce484222325". That keeps the recorded format from moving unnoticed.